A download's record file remembers its URL, target and join state, but not which version of the remote file the download started from. After a restart, a resumed download cannot tell whether the server now serves a different file, so parts of two versions can end up spliced together. The record should keep the file's version (its Last-Modified and ETag validators) whenever they are known, and records that lack them should stay as they are today.

Today the dat record holds optional fields such as OverwriteTarget and JoinedFileName, and SaveToDatFile writes each with its own if/else: the key is written when set and deleted otherwise, so older records stay byte-for-byte the same. The HTTP header logic is about to compare each answer against the version from the download's first answer and fail with fmeFileChanged on a mismatch. That version has to outlive a restart, so the record needs to carry it. I'm adding a Version of type TFileVersion to TDatFields and TLocalDownloadinfo, plus two keys, LastModified and ETag. LoadFromDatFile copies the version in from the parsed fields.

I store the two validators as separate optional keys rather than one combined value. A server may send only one of them, and a missing key then simply means "unknown", which is also what older records read as. Rather than copy the if/else twice more, I fold the pattern into a single WriteOptional helper and use it for the existing keys as well. The test should check that neither key is present while the version is unknown and that loading such a record gives an unknown version. It should check that a weak ETag with its quotes round-trips exactly and that the URL key survives. It should also check that clearing the version deletes both keys again.